The main window can save the template as PDF, SVG, DXF or CSV, but it cannot preview or print it. The printing support already exists for the template: it can paint the template onto a printer and show it through Qt's print dialogs. The window just offers no way to reach it. The File menu should get two commands below the template commands: one that previews the template and one that prints it. Both should work on the same template that the save commands use, so users can get a paper copy without first exporting a PDF.

Today the window builds its File menu through the `command` helper: save table, save picture, then a separator, then pdf1, svg1, dxf1, csv1 and templateSettings1. After that comes the separate About action. Each action is connected in `wireEvents`, inside `guarded`, so a failure goes to the reporter. The template printing module already provides `previewTemplate` and `printTemplate`. Both take the template geometry and a `TemplatePrintDialogs`. The window never calls either one, and `templateCommands->geometry()` is already the single source of the template for the save commands.

I add two actions, preview1 and print1, through the same `command` helper so they land in the File menu right after templateSettings1. Each is wired under `guarded` and calls a small member that passes `templateCommands->geometry()` and the dialogs to the existing functions. I don't put printing logic into the window itself.

The dialogs follow the pattern of the save dialogs. `WindowServices` gets an optional `printDialogs`, and where it is null the window makes a `QtTemplatePrintDialogs` parented to itself. That lets tests inject a fake and avoid a real modal. The printing tests' local `FakePrintDialogs` moves into a shared header so the window tests can use it too. The test fixture's `create()` also has to pass the new field through.

The layout test must now expect ten File menu entries. It should check the two new captions, their order after templateSettings1, and that neither action is a separator, has a shortcut or is checkable. A window test should probably check that triggering each action reaches the fake dialogs with the current template.